Single-precision values and numbers shown with a fixed range of decimals come out wrong. 1.8F reads as 1.7999999523, and values like 1.005 at two decimals round down because the binary value is just under the half. Numbers should show with the system's decimal separator exactly as the "###0", "###0.0#" and "###0.00" patterns would display them.

Today this header offers parsing, SpelledNumber, RoundHalfEven and a half-up rounding to three decimals. Nothing here widens a float to the double of its shortest text, and nothing formats to a min/max decimal range. So a plain cast turns 0.3F into 0.30000001192…, and rounding with the binary arithmetic misplaces halves such as 1.005. For floats, I print the value with 7 significant digits using PlainText and read that text back with from_chars. Non-finite values pass through unchanged.

For the fixed text I take the shortest round-trip fixed text from to_chars. Then I round that decimal text half away from zero, carrying across digits with a leading "1" when every digit is 9. After that I drop trailing zeros down to minDecimals and join with DecimalSeparator. I don't scale by a power of ten and round, because that brings back the binary error. Edge cases: a negative value that rounds to zero drops its sign (-0.004 becomes "0,0"), non-finite values become 0, and min is clamped into [0, max]. Tests should pin the carries (99.996 becomes "100,0"), 1.005 becoming "1,01", padding (0.1 becomes "0,10"), and a changed separator.